The solvers write voltage histories as .vol files, and these are ADF data, but the data selection window will not take them. The Load dialog hides them under its default filter and under the ADF filter. A .vol file should open like any ADF file, whether it is given at start, chosen in the Load dialog or dropped on the window.

Today the Open dialog filter in the TDataSelForm constructor lists only *.ADF, *.PL4, *.CFG and *.MAT. A .vol file never shows under the combined first entry or under the "ADF" entry, so a user has to switch to an all-files view, and the dialog does not even offer one. The reader lookup elsewhere maps extensions to readers, and it needs ".vol" to point at LoadFromAdfFile. The dialog filter also needs *.VOL in three places: the default combined entry, "ADF and ATP", and "ADF". I leave "ATP (*.PL4)" alone. I am not adding a separate "VOL" entry, because the file is an ADF file and belongs under ADF. The odd "(*:CFG)" label is a separate matter and I leave it.

Case is the edge case. The reader compares a lower-cased extension, so "dropped.Vol" works. The dialog patterns are upper-case, though, and fnmatch is case-sensitive, so a test that checks "case.vol" against the patterns could fail on case. That needs a look before I rely on it. A test should load a small two-bus .vol file at start, through Load and by drop. It should check the row values and that no message appears, and that filters 0 and 3 match the name.